When the bank builder rebuilds a bank file that an older version of the program answered into, the learner's progress is lost. Rows in tab_rz, and answers marked in tab_answ, are simply overwritten by the fresh build. Any write-ahead log the old program left beside the file stays behind and no longer matches the new file. Before a rebuild replaces such a file, it should be set aside with a timestamp so the program can pick it up later. The file's log should travel with it, and the fresh bank should start clean.

Today buildBankFile writes the new bank to a temporary name and then does QFile::remove(outFile) and renames the temporary file into place. It never looks at what the old file holds. Older releases of the program kept the learner's answers in the bank next to the program, so a rebuild there silently destroys real work. That old program may also have run in WAL mode, and its "-wal" and "-shm" files stay next to a database they no longer belong to. SQLite could later try to replay that log against the new file.

I want a separate function, keepAsideIfItHoldsProgress(bankFile, now), that buildBankFile calls just before the remove. Taking the time as a parameter lets a test pin the name exactly. The function opens the old file and decides it holds progress when tab_rz and tab_answ both exist and either tab_rz has rows or tab_answ has some E3>0. If the file cannot be opened as a bank, it returns empty and the normal replacement goes ahead. When there is progress, it tries to checkpoint with TRUNCATE and switch to journal_mode=DELETE, so the file ends up as one self-contained file. If another connection blocks that, I swallow the error. The file is then renamed to "<bank>.progress-yyyyMMdd-HHmmss", and any -wal and -shm files are renamed along with it so the log's rows are not lost. If the rename of the bank fails, that is a SourceError: losing progress is worse than failing the build. After the function returns, buildBankFile also removes any leftover -wal and -shm files before renaming the new file in.

Keeping the file aside only helps if the program looks for it. The learner-bank preparation needs a keptProgress lookup that takes the newest usable "<template>.progress-*" before the plain template. That lives in other files.

The test should pin four things. A rebuild of an untouched bank leaves no ".progress-*" files. A bank with an open WAL connection and autocheckpoint off, holding one tab_rz row, is kept aside under the exact stamped name. The kept file, opened read-only, still shows that row, which proves the log came along. The rebuilt bank has no -wal file and an empty tab_rz. While here I also tidy the include order and reformat PrintTo.